The soak-program test about keeping the keys of a held run should check only that: keys are kept when asked and not otherwise. Its tail also asserts that replaying the kept keys reproduces the same state digest, a separate concern that makes the test brittle.

At present, after confirming that a plain run with --frames 300 --seed 4 leaves no soak-4.keys behind, the test goes further. It replays the kept keys with --replay, reruns the seeded game, and compares the two "state digest " substrings. Those substrings are cut at a fixed 29 characters. That ties the test to the exact output layout and to replay determinism, which is not what its name promises. A failure in replay would show up under a test about key retention, which is misleading. So I will drop that tail rather than patch the digest parsing. Keeping it would only make the fixed-width slice a little less fragile without removing the mixed concern.

What stays pins the behaviour the name describes: keys are kept only when asked. I still need to check whether the keys path variable is used earlier in the test. If the replay was its only use, it may now be unused. Replay fidelity probably deserves its own test, and whether one already exists still needs a look.